Moving an orthophoto or other raster between ED50 and ETRS89 only works when the shift can be applied as a plain georeference change within the pixel tolerance. When it can't, the job fails with "el remuestreo aún no está disponible". Users with large sheets, or who ask for `--tolerancia=0`, get nothing. We want such images written as a GeoTIFF resampled through the IGN grid, the same way gdalwarp would do it with that grid. Palette images must keep their indexes intact. Memory and threads must stay bounded so big sheets are handled sensibly.

Today the GDAL module exposes `Raster`, which reports size, band count, data type, driver and georeference, and `MoveRaster`, which rewrites the georeference without touching pixels. The caller computes how far pixels would land from where the method puts them. When that exceeds the tolerance it throws a RunError saying resampling is not available yet. Nothing in the module can write new pixels. `Raster` also reports only the data type of the first band, so it cannot tell whether the image is a palette image.

I'll add a third raster entry point, `WarpRaster`, that takes an input, an output, a PROJ pipeline, a target EPSG and a resampling name, and drives GDAL's warper through `GDALWarp` from gdal_utils.h. Building the options as a gdalwarp argument list keeps the behaviour the same as the command line. It also gives the test an obvious oracle: gdalwarp run with the same grid. The pipeline goes in with `-ct`, so the caller decides the exact transformation, the same grid the layers' vertices use. GDAL is never left to pick its own. The target resolution comes from the source geotransform, using `hypot(gt[1], gt[4])` and `hypot(gt[2], gt[5])`. That keeps the pixel size even when the source is rotated, and the output is north-up.

The output is a tiled GeoTIFF with DEFLATE compression and BIGTIFF=IF_SAFER, because sheets can be large. Warping is limited with `-multi`, NUM_THREADS=2 and `-wm 256`, so memory stays bounded. If the input cannot be opened or has no geotransform, I return the last CPL error. Otherwise I check four things before calling it success: options were built, the output is non-null, the usage error is zero, and no CE_Failure was raised. Both datasets get closed first so the file is flushed. If GDAL left no message, I supply a Spanish fallback.

To choose the resampling, `Raster` will fill a new `palette` field, set when band 1 has a colour table. The caller can then pick "near" for palette indexes, bilinear for non-Byte data such as elevation models, and cubic for photographs. The function table gains `warpRaster`, the info struct gains `palette`, and the interface version goes from 8 to 9 so a stale module is rejected. The caller needs a new branch as well. It should warp only when the method is the grid, both systems are UTM zones, and the output is .tif or .tiff. In every other case it should still refuse, now naming those conditions. It also builds the ED50→ETRS89 or inverse pipeline with the grid file path.

The test should stop using a uniformly burned image, because that can hide moved pixels. It needs a 3-band raster of varied values. It should run the batch tool with `--tolerancia=0` on the GeoTIFF and check that the message mentions cubic resampling. The output should then match gdalwarp with the same pipeline pixel for pixel, probably by comparing checksums. The JPEG case beyond tolerance and an existing world file must still leave nothing written.